Readings recorded for committed text are wrong in several cases, particularly with engines like SKK. When text arrives without a visible conversion, the committed text itself is taken as its reading, even if it contains kanji. When the typed reading still holds romaji remnants or engine markers, those characters get placed into word readings. When the typed reading does not fit the committed clauses, the reading is kept as if it were complete. Readings should contain only kana that can be trusted. Uncertain readings should be flagged as partial so that they can be completed later.

Today `CompositionTracker::confirm` sets the reading to `normaliseReading(commit)` whenever no conversion was shown. It uses `{commit}` as the only clause and marks `readingIsPrefix` only when a converting composition was predicted. That is fine for plain kana, but SKK can commit kanji with no converted preedit in between, and then the kanji becomes its own "reading". In the `Placer`, the loop over `take` also lets a clause swallow any character of the reading. So a leftover romaji letter or an engine marker can end up inside a word's reading. When placement fails, `clauses` stays empty, but the reading is kept whole and is not marked as partial.

My plan has three parts. First, a commit that is not converting and contains no kanji is its own reading exactly as typed, with only the `readingMode` conversion applied. So かｎ stays かｎ. That commit gets one clause spanning the whole reading, and `needsReading` is all false, because nothing in it needs a reading. Second, when there is kanji but no conversion, I take the typed text as the reading and use no clauses, so that placement is not attempted. Third, whenever no clauses come out, I keep only the leading kana of the reading and set `readingIsPrefix`. Everything after the first non-kana character is not trustworthy. In the `Placer`, `take` stops growing at the first non-kana character, so a clause can never take a marker or romaji into its reading.

I am no longer deciding prediction from `composition.predicted`. The readPrediction side now asks the analyser whether every reading it knows goes on past what was typed. I still need to check whether anything else reads `predicted`. Tests should pin down several cases: a kana-only commit whose trailing romaji is kept and which needs no reading; kanji committed without a preedit, which should give a prefix reading; a reading that contains a marker, which should be truncated before the marker; and clauses that cannot fit the reading, which should give an empty clause list and a prefix flag.